Sorting or grouping the system grid by an enumerated column such as Moving Part, Cooling or a motor yes/no flag is slow. Every comparison builds the column's display text even though only the value and sort order matter. Configurations that share a motor still get re-read for motor-flag columns. Those comparisons should be cheaper, and the order must stay exactly as it is today.

Today TSystemEnumDataAdaptor takes only a TSysToEnum callback. Every comparison therefore goes through ObjToEnum, which fills ANum, ASid and the caption string. For Cooling that means calling GetCaption, and for a motor flag it means assigning "Yes"/"No", on every compare of a sort. The base TEnumDataAdaptor probably offers an ObjToKey/Compare path that I can override. I'll let the adaptor optionally take a second callback that yields only ANum and ASid, with the same signature minus the string. When none is given, ObjToKey falls back to the base, so any other callers of the three-argument constructor keep working unchanged. To keep key and text from drifting apart, the existing ToEnum functions (MovingPart, Cooling, MotorFlag) should be rewritten to call their key function and then add the string.

Motor flags depend only on the motor. So a second option is a flag saying the value comes from the motor alone. In Compare, if both items point at the same motor object, I return 0 before reading anything. Identity of the motor reference is the right test, since equal motors share one object. The comment must state that the key and the enum agree. A test should check that sort order with the key path equals the order from ObjToEnum, and that same-motor items compare equal.